The Windows test helper program still refers to the single-instance and string-narrowing helpers under the old `olvary::win32` namespace. Those helpers now live in `olvary::platform`, so the helper no longer builds. It needs to compile and behave exactly as before.

The helper's `main` reads a mode from `argv[1]`. In "launch" mode it claims a single-instance guard named after `argv[2]` (narrowed from a wide string), prints "claimed", releases the guard and returns 3. Every call to `claim_single_instance` and `release_instance` is qualified with `olvary::win32`, and `narrow` is brought in from it by a using-declaration. The platform headers it includes, `single_instance.hpp` and `wide.hpp`, now probably declare these functions in `olvary::platform`, so the old qualifications no longer resolve.

I'll switch the using-declaration for `narrow` and the two qualified calls to `olvary::platform`. I'm choosing this over adding a `win32` alias or forwarding shims, because those would keep the old name alive and hide stragglers. The "keys" branch and anything further down still need a check for leftover `win32` references. A test should pin down that "launch" still prints "claimed" and exits with 3. Missing arguments should still return 2.